Line wrapping (push or hang), the check profile and the silenced checks are project settings. The README itself does not show them, and the project file format has no place for them, so they are lost when a project is saved and reopened. The file should carry these settings and read them back. An older build that meets an unknown setting should skip it instead of rejecting the file.

Today the part after the empty line has two kinds of lines. The "@@@0" kept values come first, then the author's text blocks, and startsExtras recognises only those two kinds. I am adding a third kind, "@@@S" name ":=" value. It goes between the kept values and the texts, and startsExtras must also accept it, or a file that has settings but no kept values or texts loses its extras. The names are wrap, with the values push or hang, then profile, then silence, which repeats once per silenced check. I use named lines rather than more numbered "@@@" tags because a later version can add a name without using up tags. It also lets a reader skip names it does not know.

The writer emits only settings that differ from the default: wrap when not Off, profile when not empty, and every silenced entry. Its guard for the whole extras block has to count settings too. The reader fails on a line with no separator and on a wrap value other than push or hang. Tests should round-trip each setting, repeated silence lines in order, a file with settings and nothing else, and an unknown name being passed over.